When a saved open-loop file is opened, the trend window's gate valve box does not show the file's gate valve setting. The file holds 50 %, but the box still shows an older value, so the window contradicts the loaded state. The box should show the opened file's value as soon as the file is opened.

The test for opening a file already checks that the run state takes the file's values, including a gateValvePercent of 50, and that the window title and edit boxes update. Nothing checks the gate valve box on the graph panel. The file-open path probably updates run.gateValvePercent without redrawing that part of the panel, so the box keeps whatever it showed before. I still need to find where the open command refreshes the trend window and make it redraw the gate area from the new state.

For the test, I would rather not hard-code pixels. I copy the panel region at 380, 429, 50 by 40 right after the file opens, call DrawGate myself, and compare the same region again. If opening already drew the gate from the loaded state, redrawing changes nothing. A stale box makes the two images differ. The check depends on that rectangle covering the gate box, so I need to confirm the coordinates against DrawGate.